8-bit (non-UTF-8) tag texts are decoded by guessing the code page separately for each text. A short title can end up in a different code page than the rest of its tag, and the user cannot force a code page. Wanted: decoding that follows a user choice (Auto, Windows-1251, KOI8-R, CP866, Windows-1252). In Auto, a text whose guess is uncertain should follow the tag it belongs to. Scans from the settings dialog and the command line should both honour the choice.

Today from8Bit calls codepage::toUtf8 with codepage::detect(bytes).encoding, so every string stands alone. There is no user override, and a short or ambiguous text gets whatever the detector guesses for those few bytes. Readers across formats (MP3, ID3v2, M4A, WavPack, Monkey's Audio, CUE) now take a codepage::Choice, so the helper they share needs state. I am replacing the free function with an EightBitTexts object that holds the choice. setTagTexts decides once over all of a tag's texts via codepage::decide. decode decides each text on its own: it returns Ascii or Utf8 bytes unchanged. If a decision is marked close and the tag-wide decision is a real 8-bit code page, it uses the tag's decision instead. That beats deciding only per tag, which would mislead a mixed tag, and deciding only per text, which is the current behaviour.

Each decoded 8-bit text is recorded with its bytes, result and decision. anyClose lets callers report uncertain guesses. decode always returns bytes as-is for an Ascii or Utf8 decision. What the choice does to that depends on how codepage::decide treats it, which still needs checking. Tests should cover: a close text taking the tag's code page; a close text keeping its own guess when the tag is Ascii or has no decision; pure ASCII passing through unchanged; and anyClose reflecting the recorded decisions.